The page-record code still uses leftover Pascal-style names: a `MakePage` factory, a `TPage` type, and capitalised fields like `Text`, `Lan` and `ImIndex`. Other helpers are named `GetExtensions`, `ExtCheck`, `Find` and `CheckFile`. These clash with the camelCase used elsewhere and make the code harder to read and search. Please rename them to match the house style without changing behaviour.

This header holds the test helpers `addSection` and `addPage`, which build tree nodes through `MakePage`. The rest of the project is moving that factory and the record it returns to camelCase. The record type becomes `PageRecord`, its fields become `text`, `language` and `imageIndex`, and the factory becomes `makePageRecord`. If I rename the factory alone, these helpers stop compiling. So I swap the call in both and keep every argument exactly as it is. That includes the kind constants, the language default of 1 and the trailing -1.

Keeping the old name as an alias would be less churn. It would also leave two spellings in use, so I do a clean rename. Other places still need the same update: the file-search sink, the XML writer, and tests that read `page->Text` or `Lan`, or that call `GetExtensions` and `CheckFile`. Any other callers in the project still need a search. Nothing should change in behaviour, so the existing tests only need to build and pass as they are.